When a start fails before anything is unpacked (a package cut short, say) and the unpack folder is a "Tessaly" folder the user already keeps, for example under Documents, the stop still deletes things there. With no unpack record it falls back to emptying the names an older starter used: top-level files and the Firefox tree. The user's own files under those names are lost. Nothing should be deleted unless an unpack record lists it. A folder link that sits where an unpacked folder used to be should be handled sensibly.

Today RemoveUnpackedFiles reads the record in the unpack folder and removes what it lists. When there is no record, it empties the older starter's layout instead. That means the top-level files and the whole Firefox folder go, other folders such as data\ stay, and it reports failure when Firefox holds a subfolder of its own. That fallback was written for folders our own older starter had filled. It cannot tell such a folder from a user's "Tessaly" folder that no unpack ever touched. With UnpackTo=mydocs and a failed start, the stop has exactly that: no record and the user's files. A file called Firefox\components\x.js or TessTaskBarIcon.exe there belongs to the user, not to us.

Names alone cannot tell an old layout from user data, so I drop the fallback entirely. Without a record, nothing is removed, and the log says "[0] No unpack record, nothing removed in  " followed by the folder. The result is still true, because nothing failed. Callers probably need to know whether a record existed, for instance to word the log or decide about the folder itself. So I add an optional out-parameter that reports it. I also rename the function to RemoveRecordedFiles, so the name says it only touches what the record lists. Every call site has to follow the rename, and the stop sequence needs a look to check how it uses the result. A missing unpack folder stays a success.

The second point is links. Right now, if a folder the unpack created is swapped for a folder link, the files listed below it count as not removed. The function returns false and the record stays, even on Windows where the link itself does get removed. That leaves a record pointing at things that are gone. I want the link to be removed as a link, with the entries behind it counted as gone with it. If that works, the record goes too. On Wine the link can only be opened by following it, so it stays, and then the result is false and the record stays with it. The test should pin the outcome to whether the link vanished, not to the platform.

The case differs when the link replaces a folder that existed before the unpack. That folder was never ours, so the link is not ours to remove either. The entries behind it stay listed, the log gets "[781] Can't reach unpacked file behind a link  " with the path, and the result is false. The link target must keep everything. The unpack folder itself being a link still removes nothing.

The existing behaviour should carry over. A line cut off by a crash never becomes an entry. Folders we made that now hold user files stay, along with the folders above them. A doctored record with ".." or absolute paths reaches nothing outside the unpack folder.

For tests, I replace the older-layout test with one that fills a user folder, including the old layout's names. It should check that the tree is unchanged, that the had-record flag comes back false and the log line is there, and that a missing folder still succeeds. The link test gains the pre-existing-folder case. End to end, a truncated package with UnpackTo=mydocs followed by a silent kill should leave the user's files byte for byte, with nothing added or removed. The host folder check now names which part of the path is a link or not a folder, so those expected reasons change alongside.